The imposter shader's per-type parameter table needs the current draw pass in its values. Today the imposter manager keeps no record of which pass it is drawing, so nothing outside DrawImposters can learn it. Shader parameter code needs a way to read the pass during an imposter draw.

Right now DrawImposters calls g_pImposterDrawCallback with a literal 0 as the pass. That value goes only to the callback. A shader parameter plugin that fills the imposter table (one vector per type has a slot for the pass) cannot get at it. I'll give TImposterManager a u32 m_nPass member with a GetPass accessor. It gets initialised to 0 in the constructor, after m_Settings, to match the declaration order. DrawImposters sets it to 0 before invoking the callback and passes m_nPass to the callback instead of the literal, so the callback and any plugin read the same value.

I'm storing it on the manager rather than threading it through the plugin's Apply signature. Apply is shared by all parameter plugins, and the manager is already the global the plugin reads imposter data and settings from. The pass is always 0 for now.

A test should check that the pass word in each type's second vector reads 0 after a fresh manager is constructed.